The Translator tests still go through static class members: Translator::InitTranslations, AddTranslation and GetTranslation. The debug-log checks still use Globals::DEBUGMODE, DEBUGLEVEL and Globals::Log(). The project is moving process-wide state behind a single legacy state accessor, and the message, startup and unzip tests are being moved the same way. The translator tests should follow so they use the same state the application now uses. They must still check plain lookups, last-added-wins, placeholder substitution, and the exact debug log text for a plain lookup. No test expectations should change.

Right now this test file talks to the translator through class-level statics. SetUp resets shared state through qvtest::ResetSharedState and then calls Translator::InitTranslations. The lookup and placeholder tests add entries with Translator::AddTranslation and read them back with Translator::GetTranslation. The logging test flips Globals::DEBUGMODE and Globals::DEBUGLEVEL and reads Globals::Log().Text(). Elsewhere, translations, log settings, the temp folder, the authorisation flag and the stacks are all being gathered into one object reached through LegacyState(). Once the translator becomes a member there, the static calls here will no longer match the source, and this file will stop compiling.

So the need is mechanical, but it has to be exact. Every translator call becomes a call on LegacyState().translator. The debug switches and the log text move to LegacyState().log, which keeps the field names DEBUGMODE and DEBUGLEVEL and the Text() accessor. I need to include core/LegacyState.h. I will keep the Globals and DebugLog includes, because the other test files I am touching keep theirs. I have not checked whether this file still needs them.

I could add a local helper or a fixture member that caches a reference to the translator, so each line stays short. I'm not doing that. The sibling tests for messages, startup and unzip call LegacyState() inline each time, and matching them keeps the suite uniform and easy to grep. Caching a reference also carries a risk I don't want to check. If ResetSharedState ever swaps the object out rather than clearing it, a cached reference taken before the reset would point at stale state. Calling the accessor at each use avoids that question.

The Translator::Parms alias stays as it is, because it is a type and not state. The Placeholders test still names it through Translator::Parms, and the logging test builds an empty Translator::Parms{}. The long AddTranslation for "jobs::top" and the two EXPECT_EQ lines get rewrapped because the receiver is now longer. That is formatting only.

The edge cases to keep are the ones the tests already cover. Adding the key "twice" twice must still leave the later value in place. A key with no entry must still come back the way the cases table expects. A placeholder that repeats, such as %n% appearing twice, must be replaced everywhere. A template with no placeholders must pass through unchanged. The logging test matters most. With debug mode on and level 3, a plain lookup of error::auth_server::noauth writes exactly two lines, the key and then "This server is not authorised", each prefixed "3: " and ended with "\r". The second call, with an empty Parms on a missing key, must add nothing to the log. That expectation shows the new log object keeps the same line format and the same rule about what gets logged. It also depends on the translator writing to LegacyState().log and not to some separate log.

No assertions change. The tests should show that the translator and log inside the shared state behave exactly as the statics did. They should also show that ResetSharedState still clears both between tests, because each test relies on a fresh table after InitTranslations. I should probably confirm that ResetSharedState resets the log level and mode on the new object. Otherwise the logging test could pass or fail depending on the order the tests run in.